Index scans resolve every index entry to its row with a separate point lookup. Even when the scan window is known to need many rows, nothing lets a read view answer several keys of one key space in one call. That makes index-driven selects slower than they need to be, especially on the in-memory store, which could look keys up together.

Today KvRead offers only kv_get for single keys plus kv_scan and kv_iter for ranges. Row reading by index, in resolve_index_entry, calls kv_get once per entry. I want a virtual on KvRead that takes a key space and a span of string_view keys and fills a caller-owned vector of optional strings, cleared first, in key order. That needs <span> in the header. The default just loops over kv_get, so every existing view keeps working unchanged. On failure, out holds the answers for the keys before the failing one. MemSnapshot can override it with PersistentMap::find_each. I'm filling a caller-supplied vector rather than returning a fresh one so the index iterator can reuse its buffer between batches.

Edge cases include a key space that was never written (all absent), duplicate and empty keys, and a write transaction's own puts and deletes. A transaction view probably keeps the default and so sees its own writes. The test should check that every view answers exactly as kv_get does for each key. For index streams, a stale entry must still be skipped. A damaged row should fail the read only when the window actually reaches it.